The guard that stops this module from being loaded into a second interpreter is private to this file, along with its own version-dependent interpreter lookup. Other extension code in the project probably needs the same one-interpreter rule. I want one shared check with the same ImportError and message, so the rule cannot drift between copies.

Today module_create records the first interpreter it sees in a file-level home_interpreter. Any later call from a different interpreter sets ImportError with "Interpreter change detected - this module can only be loaded into one interpreter per process." and returns nullptr. It finds the interpreter through current_interpreter(), which uses PyThreadState_GetInterpreter from 3.9 onward and reads the thread state's interp field before that. None of this is specific to the module. The rule follows from the fact that the extension's names live as long as the process, in the interpreter that created them. So the check belongs next to the other shared helpers, as one function that returns false with the error already set.

I'm moving the lookup and the comparison into that helper. It remembers the first caller's interpreter in a function-local static, which is initialised once. module_create then just returns nullptr when the check fails, and home_interpreter and current_interpreter go away. One consequence is that the remembered interpreter is now shared by every caller of the helper, not only by this module. That matches the process-wide reason for the rule. The header comment needs to say this. The early return in module_create still happens before the handed_back path, so a repeated import in the same interpreter still gets initialised_module back. A test should pin two things. A second import in the same interpreter still succeeds. An import from a subinterpreter raises ImportError with the unchanged message.